Today the JPEG encoder can only write baseline files. The benchmark, and any test that wants a progressive JPEG, has to drive libjpeg itself, which duplicates the encoder setup. The shared encoder should also be able to produce progressive JPEGs on request, while existing callers keep getting baseline output unchanged.

Right now EncodeJpeg always writes baseline output. It sets defaults and quality on a Compressor, whose state is all the encoder uses after a setjmp. The benchmark needs a progressive copy of the photo, so it carries its own EncodeProgressive. That copy repeats the whole libjpeg setup and adds jpeg_simple_progression, but it has none of the setjmp error handling, the quality clamping or the pixel format conversion the real encoder does. I'd rather have one encoder with an option than keep two.

My plan is a progressive parameter that defaults to false, so every existing caller still compiles and still gets baseline output. The flag goes into Compressor next to Quality, because only what lives in c is read after setjmp. When it is set, the encoder calls jpeg_simple_progression after jpeg_set_quality. The benchmark then drops its helper and its direct jpeglib include. A test should check that a progressive encode decodes back to the same size and close pixels, and that the file really is progressive.